When a skinned slider's range is empty (maximum equals minimum), its tick lines can come out partly dimmed, as if the position had passed some ticks or not yet reached them. There is no side to dim, so every line should be drawn in text colour.

Today `offsetOf` guards an empty range by returning 0, so every tick lands at the minimum end. That part is right. The colouring still runs as if a real scale existed, though. It compares `scale.position` with the minimum and with each tick, and it dims per orientation. With minimum equal to maximum, the slider stands at both ends at once. Depending on orientation and on the comparisons further down, some lines probably come out dim, which reads as "passed" or "ahead" when neither applies.

I'd rather handle the empty range with an early return than keep patching `offsetOf` and the colour conditions one by one. The early return emits the minimum line at 0, each interior tick at 0 and the maximum line at `rowLength`, all in `kText`, and it ignores the position. The `range == 0` guard in `offsetOf` can then go, because nothing reaches it with a zero range. The header comment should say that an empty range has no dimmed side.

A test should pin down, for both orientations, that the result has `interiorCount` + 2 entries, all `kText`, with offsets 0 for the minimum line and every interior tick, and `rowLength` for the last. It should also cover zero interior ticks.